The image codec tests still use the old CxImage-era vocabulary: headers named ImageGIF.h, ImageJPG.h and ImageICO.h, format constants such as CXIMAGE_FORMAT_GIF and CXIMAGE_FORMAT_UNKNOWN, and classes like CxMemFile, CxIOFile and CxImageJPG. The codec layer is being renamed to its own Codec prefix, so the tests have to speak the new names: CODEC_FORMAT_* constants, CodecGIF.h-style headers, and CCodecMemFile, CCodecIOFile and CCodecJPG. Otherwise they stop compiling against the renamed headers. No behaviour should change. Every existing assertion about GIF, JPEG, ICO and the memory and stdio files should keep holding unchanged.

The GIF test file includes "image/codec/ImageGIF.h" and passes CXIMAGE_FORMAT_GIF or CXIMAGE_FORMAT_UNKNOWN to EncodeTo, DecodeFrom, Encode and the GetType comparison. Everything else in it is about the GIF format itself. The mosaic of tiles up to 15 rows, the 17 x 200 image producing 13 full tiles and a 5-row remainder, interlace order, truncated streams and the "Write Error in GIF file" message do not depend on what the symbols are called.

The need is purely the rename. The codec headers and the format enumeration are moving to a Codec/CODEC_ prefix. The sibling test files show the same pattern: CodecJPG.h with CCodecJPG::ENCODE_PROGRESSIVE, CodecICO.h, CCodecMemFile, CCodecIOFile, and CODEC_FORMAT_PNG, CODEC_FORMAT_WMF and CODEC_FORMAT_ICO. This file has to follow, or it no longer builds.

I could keep the old names alive through compatibility macros or typedefs in a shared header. The tests would then compile untouched. That would leave two vocabularies in the codebase, and the tests would be exercising the deprecated spelling rather than the real one. A mechanical one-for-one substitution is simpler. Each CXIMAGE_FORMAT_X becomes CODEC_FORMAT_X and the include path switches to CodecGIF.h. Every numeric expectation, byte offset and string stays as it is. That keeps the change reviewable as a rename with nothing else mixed in.

A few edge cases need care. Some tests pass raw integers as format IDs, for example Encode with 11 and DecodeFrom with 12 in the dispatch tests. Those rely on the enumeration values not shifting, so I should check that the renamed enum keeps the same ordinals. Otherwise the "Unknown format" expectations could start hitting a real codec. The GetType check casts the constant to DWORD. That only works if CODEC_FORMAT_GIF is still an integral enumerator, which it probably is. In the GIF file, DecodeFrom with CODEC_FORMAT_UNKNOWN has to keep autodetecting the format. The JPEG test's CCodecJPG::ENCODE_PROGRESSIVE must still be the nested option the SetCodecOption call expects.

Beyond this file, the helpers in codec_helpers.h probably refer to the old memory-file type or format constants and will need the same treatment. The JPEG, ICO and memory/IO test files get the parallel edits. The build files listing test sources may not change, but the header paths they depend on do. I should search the whole test tree for any leftover CXIMAGE_ or Cx prefixes. A single stray one turns into a compile error anyway.

No new test is needed, because the renamed tests are themselves the check. They must compile against only the new names and pass with identical assertions. That confirms the rename changed no behaviour: byte layout, tile geometry, palette round-trips, frame selection, interlacing and error strings all stay the same. If any expectation needs adjusting, that means the rename leaked into behaviour, and I should look into it rather than patch the test.